Opening the help window with a long help document freezes the whole application until the text is read. Nothing repaints, and a request to quit goes unanswered until the reader finishes. Reading is also slower than it needs to be, because the visible text view re-lays out the text as it grows. Help should load without locking up the program, and the program should still be able to close during a load. On a screen lower than the help window, the window also ends up partly off-screen and the Close button can't be reached. It should fit the available screen area and open centred.

Today `LoadDocument` hands `rdtHelp->document()` straight to `ReadRtf`. That means the document the view displays is filled piece by piece, and the view lays out each change. The event loop gets no turn until the read ends, so quitting waits as well. `ShowHelp` simply shows the shared window at whatever size and place it already has. On a short screen, the bottom of the window, with the Close button, falls below the available area.

My plan is to read into a fresh `QTextDocument` parented to `rdtHelp`, with the view's font as its default, and swap it in with `setDocument` once it is complete. No view sees it while it grows. The reader also wraps its work in one edit block, so layout is told about it once. For responsiveness, I give `ReadRtf` a keep-going callback that the reader calls every so many bytes. The callback runs `processEvents` with `ExcludeUserInputEvents`: signals and hand-offs are served, but clicks and keys wait, so the user can't start conflicting work mid-read. It returns false once the main window reports `QuitRequested`. The alternative, a worker thread, doesn't suit `QTextDocument`, which belongs to the GUI thread. Cutting the limit on document size wouldn't address the stall either.

Serving events opens a re-entry path. A language switch or a second `ShowHelp` call could reach `LoadDocument` again while a read is running. A `FLoading` flag makes such a call return at once, and a `QScopeGuard` clears the flag even if reading throws. If a quit was requested, the half-read document is deleted and the old one stays. On the swap, the view does not delete a document it doesn't own. So I delete the previous document myself, but only when its parent is `rdtHelp`, meaning one of ours, and never the view's own initial document. The cursor then moves to the start as before.

For placement, `ShowHelp` calls the new shared helpers `FitOnScreen` (sized around `rdtHelp`) and `CentreOnScreen`, but only when the window isn't already visible, so a window the user has moved stays put. The about, settings and favourites windows switch to the same centring helper. A test should use a screen lower than the help window and check three things for help and about: each window sits inside the available area with room for a title bar, no visible direct child reaches past the bottom of its window, and help's text view stays above Close, which stays above the status bar, with the text still tall enough to read.